In the sandbox render test scene (cGameState_Sandbox2), there is no way to see the special enemies, the boss or the traps. The only way to check how each one looks and behaves next to the kid is to play a level until it turns up.

Pressing N should bring the next kind before the kid, one kind at a time and in a fixed order that wraps around. Each kind should appear with its shipped model and be aimed at the kid. The kind shown before should leave. Leaving the scene should release everything the parade created.

At present the sandbox state's Update fits the camera, holds the kid for it, flushes factory deletions and then steps the scene and physics. Nothing in it reads the keyboard, so it has no hook for showing enemies. In Exit it clears particles, tells cGlobalEffects to forget and releases the factory, and then drops its kid and followed pointers. I want an N press to step a parade of special enemies, the boss and the traps. I will keep the bookkeeping in a parade member rather than in the state itself, so the state only triggers it and reports on it.

I will add ShowNextEnemy to Update, after HoldKidForCamera and before the factory flush. Placed there, a departing kind's deletions are probably flushed in the same frame. It reads cKeyboardState::WasPressed(kVK_N) rather than a held state, so one press advances the parade once. It does nothing when there is no kid. It hands parade.Next the kid and the level's stroke, which it casts to cStroke through dynamic_cast so a missing or differently typed stroke arrives as null. It logs the shown type only when Next reports success.

In Exit, parade.Forget must run before cGameFactory::ReleaseAll. Otherwise the parade would hold pointers to entities that have already been freed. The test should pin down several things. The order runs through every kind and wraps back to the first. Each shown entity is active, has a model and targets the kid when it is a cBaseEnemy. Drag enemies come in pairs and the boss comes with extra pieces. The previous kind becomes inactive. After Exit the model pool has nothing in use.